When a proxy process is killed in the middle of a fetch, its fetch lease in Postgres stays in place until it expires. The same instance restarts and receives a request for that object. It then waits out the stale lease, up to 30 seconds, even though nobody is fetching under it. The restarted process should recognise a lease left by an earlier process of its own instance and take it over at once. A lease held by another instance should still be waited for, and the wait should be logged once with the holder and its expiry time.

Today awaitFetchLease builds a random owner from newLeaseOwner(), which is just hex of 16 random bytes. If AcquireFetchLease fails to get the lease, it calls waitForLeaseHolder. That function polls FetchLeaseHolder until the lease is gone or failed, the object shows up as stored, or the context ends. The owner text says nothing about who took the lease. So a restarted process cannot tell its own dead predecessor's lease from a live fetch in another instance, and it sits polling until expires_at passes. The wait is also silent, so an operator can't see why a request is stalled.

The fix starts with making the owner text carry meaning. newLeaseOwner will take the instance name and a per-process stamp, the start time in Unix nanoseconds, and put them before the randomness, separated by spaces. parseLeaseOwner reads the text from the right, because an instance name may contain spaces while the stamp and the hex never do. A new leaseOwner() member builds the owner from Instance and started. When Instance is empty the owner stays plain hex, so unnamed deployments behave as before and never match anything.

In waitForLeaseHolder, I compare the parsed holder with our own Instance and our own stamp. Same instance with a different stamp means an earlier process of ours holds the lease, and no one is fetching under it. In that case the wait returns leaseFetchNow, not done, and carries the holder's owner string. The outer loop keeps that string, and on the next attempt it calls TakeOverFetchLease instead of AcquireFetchLease. That call is a conditional UPDATE on key and previous owner. It gives me the lease with a fresh expiry and clears failed. I prefer this to deleting the row and acquiring again: a delete would open a window where another instance could grab the lease, and it would not be one atomic step. If the takeover returns false, the orphan's lease has already changed hands. `orphaned` is only replaced when the next wait ends, so the loop goes back to waiting, and that wait sees the new holder and sets `orphaned` again only if that holder is also an earlier process of ours. If the lease has fallen free, the next wait returns with nothing to take over, and the loop acquires normally. A successful takeover is logged at Info.

For a holder from another instance, I log "waiting for another instance's fetch" once per wait, with the holder's instance and its expires_at. That needs FetchLeaseHolder to select expires_at and FetchLease to gain an ExpiresAt field, which uses the database server's clock. An owner without a named instance is logged as the raw owner text.

Tests need to pin down several things. A lease owned by "cache-1" with an older stamp is taken over with no upstream delay and no wait for expiry. A lease from a different instance is still waited for, and the waiting line shows up in the log exactly once. The parse must survive instance names that contain spaces. The test fixture needs a logger that captures lines so the log output can be checked.